In the teacher window, choosing a pupil shows their chart and recent errors only after the class table's page has finished loading. Both reads wait in line behind the table read. On a slow database the pupil's figures stay empty for a long time even though they are small and unrelated to the table. They should load alongside the table read. The "Lettura…" state should stay accurate and cover every read still under way.

Right now everything the window reads goes through the single `m_reads` ReadThread. That includes the table page, `FamilyPrint`, `ClassView`, and the pupil's chart and missed operations. `pupilChanged` supersedes the Statistics and Missed kinds on that thread, and `showPupil` posts `ChartRead` and `MissedRead` onto it. The thread probably runs one job at a time on one connection, so a pupil's figures queue behind whatever table read is running. I'll give the figures their own ReadThread, `m_figureReads`, built from the same `reader.database()` and `reader.zone()` so it has a connection of its own. I'll move only the Statistics and Missed supersede and post calls onto it. The table, family print and class view stay on `m_reads`. Superseding per kind still applies, just on the new thread.

With two threads, the busy callback can no longer pass its own flag straight to `readingChanged`. Either thread finishing would clear "Lettura…" while the other is still working. So both callbacks will ignore their argument and report `isReading()`, which becomes true when either thread is busy. It checks `m_figureReads` for null because the first thread's callback can fire before the second thread exists. Both unique_ptrs stay last in the class so they are destroyed first, each waiting for its running read. Tests should check three things. A chart read completes while a table read is blocked. `isReading()` stays true until both threads are idle. Switching pupils still discards stale figure results.